The test sources and library code are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and creates noise. The code should match the formatter's output without any change in behavior, so that future formatting checks pass cleanly.

In the RandomAndLongTexts test, the range-for over the list of text lengths wraps its brace list partway through, leaving 1100u alone on a second line. The formatter would instead break after the colon and keep the whole list of lengths on one indented line. This is purely layout. The lengths, the 20000 short random texts and the per-length repeated '9' and '7' strings all stay as they are, so the test checks exactly the same inputs as before. I keep the change limited to whitespace and do not touch the values.

Elsewhere, textLength gets the same reflow, with the std::min call moved onto its own line. The table-like switch in foldFullWidth is probably better left hand-aligned, so I fence it with clang-format off and on markers rather than let the formatter spread it out. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run afterward should report no differences.